When the version check reports a newer version, the main window shows a download link between the software code and the top buttons. In some languages that link does not show in full, especially after the user changes language at runtime. The language test checks that captions fit, but it never sees this link, because the link stays hidden unless an update is found. I want the language test to prove that the link reads whole, in the current language, in every language, English included. When screenshots are requested, it should also capture the device slave list after OK is refused.

The language test builds a Program for each language and gathers cut-off captions with cutOffCaptions. It compares them against a known set and saves screenshots when SW_SCREENSHOT_DIR is set. LL_Update never shows up in that pass, because it stays hidden until Timer_UpdateTimer learns of a newer version. The test workspace has no version service that says so. As a result, a link text longer than its frame goes unnoticed in every language.

First I need an update to be found. I'll give Program a small HttpClient, NewerVersionHttp, whose get always answers "VER. 9.999". I'll plug it into ws.context.platform.http before AppWindows is built. The hard case is not a link that first appears in the current language. It is a link that was placed for the text of another language and then renamed by Set_Lang. So updateLinkAfterSwitch switches to the other language (Deutsch, or English from any non-English start) and fires the timer there. It then switches back the way the options dialog does: set the language, reload the catalog with LoadLanguage, then call Change_Language on the main window. English is included on purpose, because it gets the German-placed link.

For the check itself, unreadableLink looks at three ways a shown label can fail. It can need more room than its box gives: with word wrap I compare against heightForWidth at the current width, without it against sizeHint. It can run past the window's rect. Or it can overlap another visible widget. For overlap I only count siblings with the same parent. I skip the label itself, anything that is an ancestor of it, and widgets whose window() differs. Those last are dialogs that are children of the main window but are separate top-level windows, and comparing them would only add noise. I also verify that the link text contains text(19) of the current language, HTML-escaped. That pins down that the text was really renamed, not just left at a size that happens to fit. The window must be shown and events processed, or isVisible and the geometry mean nothing.

On the window side, this probably means LL_Update gets word wrap. Its geometry should then be worked out from the text whenever it is put, both when first shown and in Set_Lang, and not stay fixed at 300 by 18. The width should run up to just before Btn_Info. Those rules are what the test has to hold the window to. It should not depend on the exact numbers.

While screenshots are being taken, I also want a picture of the slave list after OK is refused, since the refusal now names and selects a row. With the deviceNet dialog open, I fill columns 1 to 4 in the first and third rows of the "sga" table and leave the second blank. I click Btn_OK and save the grab, plus the last message to a text file, so a translator can see whether that longer message reads well. This only runs with the screenshot variable set, so it asserts nothing. The check itself belongs to the dialog's own test. I'll need QTableWidget included for the cast.

The edge cases to keep in mind are a non-wrapping label, where sizeHint is the honest need, and the link overlapping its own parent, which must not count. It should also hold in languages whose text wraps into two lines and so grows in height, not width.